Both the device base and the object base publicly report whether they were created in the extended ("Ex") mode. Tests and back ends should not depend on that accessor, so it should no longer be public. The internal flag that drives behaviour stays as it is.

Right now TD3DDeviceBase exposes IsEx() next to State(), PresentParameters(), InScene() and ScissorRect(). TD3DObjectBase also has a public IsEx() just after its CreateDevice/CreateDeviceEx overrides. Both accessors only return the private FEx member. The object base sets that member in its protected constructor, TD3DObjectBase(bool AEx). I want to drop both accessors from the public surface. Callers outside should tell devices apart by how they were made, CreateDevice versus CreateDeviceEx, not by asking afterwards. I am keeping FEx itself, since the classes probably still branch on it internally. Making the accessors protected would also work, but nothing inside the hierarchy seems to need a getter when it can read FEx directly.

The accessors go away entirely, so any test or back end that calls IsEx() will stop compiling. I still need to search the project for callers and rewrite them. Usually that means checking which creation path was used instead. Nothing else in these classes has to change. A build of the whole project, tests included, shows whether anything still relies on the removed accessor.